Some responses made of a few beating modes are misread as faded. When a beat rises in the first blocks of the decay, the later blocks sit far below the lines through that rise. The analysis then reads most of the response as a window fade, and no band keeps a decay. Such responses should be measured to the end, with T20 and T30 close to those of the modes' own energy. The existing beating-modes test and new fade tests should check this the same way, instead of each carrying its own copy of the mode synthesis and the comparison.

This test file has a private anonymous namespace. In it, a Mode struct holds frequency, 16-bit amplitude and phase, and a kModesZero of 240 samples marks the start. ringing() sums cosines under one decay of 10^(-3t/T) from kModesZero on. ringingEnergy() gives the carrier-averaged energy: the decay squared times half the norm of the modes' phasor sum. DecayEnds.ModesBeatingToTheEndAreNoFade uses them with T = 2 s. It takes the reference T20 and T30 from ts::referenceDecayTime_s over −5 to −25 and −5 to −35 dB, with a 3 s horizon. It then builds a ChannelAnalysis over bands −1, 6 and 30, asserts a decay exists, and expects both windows valid and within 1 % of the reference.

The fade detector is also changing. It is learning that levels dipping well under their upper hull belong to a beat, not to a fade, so the fade begins after the last such dip. The new fade tests need the same synthetic modes and the same check: two modes 2 Hz apart, and six equal modes 4 Hz apart with seeded phases at several lengths and sample rates. Copying the helpers into a second test file would give two copies of the synthesis and the reference energy to keep in step. So I am moving Mode, the zero offset, the ringing signal, its energy and the whole per-band check into a support header. It sits next to ResponseGenerator.h, in the ts namespace.

I am making the check one call that takes the modes, T, fs, length and a tolerance, rather than only sharing the signal generators. The comparison loop is the part both files would otherwise duplicate, and it is easy to let it drift: a different band set, a missing validity check, a different reference window. A tolerance parameter is needed because this file keeps its 1 % bound, while the rise-then-beat cases in the new file use 1.5 %. T stays 2.0, passed inline since the local constant is gone.

Here the row loop shrinks to a SCOPED_TRACE of the row name and that call. The band name used to be in this file's trace. The helper probably has to add its own per-band trace so a failure still says which band broke. It should also keep the ASSERT on a missing decay and the guarded ratio checks, so an invalid window reports once rather than dividing garbage. The <complex> and <numbers> includes are no longer used here, so they go. <cmath>, <string> and the rest I leave, though some may now be unused; that needs a look.

One thing to watch is the kModesZero offset passed as the response start to ChannelAnalysis. It must travel with the signal in the shared code, or the reference and the measured decay would be offset against each other. The same goes for the 3 s horizon of the reference, which lies about 90 dB down for T = 2 s.

For tests, this file's two rows should pass unchanged through the shared check at 0.01. That confirms the move lost nothing, and that the new dip rule does not spoil the case of modes beating right to the end. The new fade tests then pin the rise-then-beat cases at 0.015. Real fades must still be found: faded rumble and hall-like floors, whose dips stay within about 4 dB of the hull.